Tests and benchmarks open their destination straight through rt::Destination::prepare. That skips the way a copy job really opens its output. They should open it the same way CopyJob does, so that what they check and measure matches the real copy path and cannot quietly drift from it.

In this test file, both engine tests build their output by calling rt::Destination::prepare with "D:\out.bin" and mode 0644, then hand it to CopyEngine. CopyJob::open is moving to a free prepareDestination function that lives in copy/job/WritingPlan.h and takes the same name, mode and plan options. Tests that still call rt::Destination::prepare directly would exercise a different route from the one real copies take. The shared call is the only source of truth for how a destination is opened, so that is where tests should go too. I will not copy whatever it does into the tests.

The change in this file is small. I include WritingPlan.h and swap the two calls, keeping the arguments the same and leaving the options at their default, as before. The same swap is needed in the destination tests, the rescue tests and the FUSE benchmark, each with its own include. No new assertions are needed here. The existing checks on what the engine reads and writes should pass unchanged, which confirms the routing matches.